On some AVX-512 processors, OpenBLAS does not recognise the CPU and falls back to a kernel three to four times slower. Large calculations in kalvor-calc then run far slower than the hardware allows. The program should use the fast AVX-512 kernel on such machines by itself. An OPENBLAS_CORETYPE setting that the user has made must still be respected.

Right now the Blas wrapper only reports which kernel OpenBLAS picked, through CoreName. It can set the thread count but has no say in which kernel is used. OpenBLAS chooses its kernel when the library loads, so by the time main runs the choice is already made. The only supported override is the OPENBLAS_CORETYPE environment variable, and it is read at load time. Setting it in-process is too late. So I re-exec the program: set OPENBLAS_CORETYPE=SkylakeX and execv /proc/self/exe with the same argv. This only happens when __builtin_cpu_supports reports avx512f, dq, bw and vl together, and the lower-cased core name is not already skylakex, cooperlake or sapphirerapids.

Edge cases need care. A user-set OPENBLAS_CORETYPE must win. A second guard variable, KALVOR_KERNEL_CHOSEN, stops an endless exec loop in case OpenBLAS still reports a non-AVX-512 core after the restart. If execv fails, the program just continues on the slow kernel. The call must come first in main, before any work starts. In kalvor-calc it goes right after option parsing and help, so a bad command line never triggers an exec. The header comment documents this. A test should check that no re-exec happens when the variable is preset, or when the CPU lacks the required features.